The Dropbox and Google Drive whole-program tests each hold their own copy of the same setup: they store a sign-in in the session keyring when one runs, and otherwise write it into the program's token file with owner-only permissions. These copies can drift apart. The tests should share one way to seed a sign-in.

Today each cloud fixture's SetUp checks keyring->running(). If a keyring runs, it asserts keyring->store(account, tokens.dump()). If not, it creates configHome()/tarnwick, writes cloud-tokens.json via FileTokenStore::serialize with one account-to-secret pair, and sets the file's permissions to owner read and write only. The two copies differ only in the account name, "dropbox" versus GDriveSettings::KeychainItemName. Both test files include platform/TokenStore.h just for this.

I'll move the logic into a helper in the shared test support, next to UnlockedKeyring, declared in its header. It takes the home, the keyring, the account and the secret, and returns an AssertionResult so callers can ASSERT_TRUE on it. The keyring branch returns keyring.store's result directly, so its failure message comes through. The file branch returns success. The TokenStore include moves into the support source, and both fixtures drop theirs and call the helper. The file branch must still keep the owner-only permissions, since the program may check them. A later cloud test can then reuse the helper instead of adding a third copy. The existing Dropbox and Drive suites, run with and without a keyring, are the check.